TGraphicControl and TCustomControl each carry their own copy of the logic that lends a device context to the control's canvas for a paint. That logic sets the font, calls Paint, and makes sure the canvas drops the DC even if Paint throws. The two copies are the same line for line, so a fix to one can easily miss the other. I want this paint-time handover to live in one place so both controls behave the same way, with no change to what either control does.

Today TGraphicControl::WndProc handles WM_PAINT that carries a DC in WParam, and TCustomControl::PaintWindow receives a DC directly. Both then run the same sequence. They set canvas_ to the DC, assign the control's Font() to the canvas font, and call Paint inside a try/catch. The catch resets the handle to nullptr and rethrows, and the normal path resets the handle afterwards. The only difference between the two is where the DC comes from.

I'll pull this sequence into a file-local helper in an anonymous namespace. It takes the canvas, the DC, the font, and a callable for the paint. Each control then calls it with a lambda that invokes its own virtual Paint. I'm passing a callable rather than a member pointer because the two classes don't share a base that declares Paint. I'm keeping the explicit catch-and-rethrow rather than writing a small RAII guard, which keeps the behaviour clearly identical to today. That includes releasing the handle before the exception propagates. The helper is a template on the callable, so nothing new appears in the header.

The behaviour has to stay exactly as it is. The font is assigned after the handle is set, the handle is cleared on both paths, and the exception is rethrown unchanged. The non-WM_PAINT path and the WParam == 0 case in WndProc still fall through to TControl::WndProc. A test should paint each control and check that the canvas has no handle afterwards. It should also use a Paint that throws and check that the exception comes out and the handle is still cleared.